The platform facade header pulls in every system-facing header in its folder so that its interface types are visible. That makes any part of the program handed the platform object see the free functions it should only reach through that object. The interface types should live with the facade, so that depending on the platform means depending only on it.

The sound header currently defines the SoundOutput interface, with play() and setFailureHandler(), beside the concrete WavePlayer. The platform header includes sound.h, desktop_icons.h, icons.h, opener.h, single_instance.h and system_info.h just to reach types like this. So anyone including platform.h also receives every free function those headers declare. That contradicts the header's own comment that the program calls them only through the platform object.

My fix is to move SoundOutput, with its comments word for word, into platform.h, along with the other interfaces and plain types. The sound header then includes platform.h and keeps only WavePlayer, which still derives from SoundOutput. I keep it in the same namespace so nothing else needs renaming. The dependency runs one way, from the implementation header to the facade, so nothing includes in a circle. Program code that took SoundOutput via sound.h probably needs to switch to platform.h. The platform's implementation and its tests may also need sound.h added directly, and each should be checked. A build of the whole tree is the test that matters, including the fake platform that returns its RecordedSound as a SoundOutput.